The print setup forgets too much and says too little. A paper size or printer picked in the print dialog is lost as soon as the print window closes, so the next print window and a report's print dialog start over from the defaults. Pressing OK in the print window also closes it silently when the printer queue refuses jobs, the printer is stopped, or the print service has gone away, so the user thinks the page is printing when it is not.

A choice made in the print dialog should hold for the rest of the run. If the chosen printer no longer exists, the default printer should be used. A print that cannot reach the printer should be reported, naming the printer and the cause. The printer information window should show the same reason.

Nothing in the print tests checks what happens after the print dialog is accepted. The choice has to live somewhere for the run, outside any one window. The print window and the text printing path through PrintTextWithDialog both need to start from it. That remembered state must be reset at the start and the end of each test in PrintWindowTest. Otherwise a paper or printer picked in one test leaks into the next, so I reset it in both SetUp and TearDown.

For the paper, the test accepts the dialog after setting A3. It expects the window's printer to show A3 straight away, then again in a fresh PrintWindow. For that second window it sets SheetFormat to 2, a sheet whose window sets its own orientation. The paper size must survive while the orientation stays Portrait, so remembering the choice must not override the window's own orientation. The same A3 must be what a report's print dialog offers. I read that from the dialog's printer and reject it.

The failure cases can't be faked well with a recording launcher. I want a real print queue, so the queue tests derive from PrintWindowTest and bring up a print server of the test's own. They skip with its reason when it can't run. The default queue there is "PDF". Each case opens the window through ShowPrintWindow, checks the printer label reads PDF, does something while the window is open (all but the first), then clicks OK. The cases are: the queue taking the print, cupsreject with a reason, cupsaccept plus cupsdisable, and stopping the server outright. The first must return Outcome::Done with nothing told, and a job must land with non-empty output. The others return Outcome::Failed. Their messages are exact: "Drucker \"PDF\": nimmt keine Aufträge an (Papier leer)", "Drucker \"PDF\": angehalten", and "Drucker \"PDF\": Druckdienst nicht erreichbar". The message texts are collected from the scripted prompter. The stopped-server case matters because the check must run at OK time, not only when the window opens.

The printer information window gets the same refusal text. It asks the queue for its refusal and, when there is one, shows it after the printer name in noPrinterLabel instead of hiding it. The test disables the queue with reason "Wartung" and expects "Drucker \"PDF\": angehalten (Wartung)". In SetupMode, OK has to open that window rather than print, so the server's job count must stay at zero.

For the printer choice, the test adds a second queue, "Entwurf", and accepts the dialog with it. The next window must use Entwurf. After lpadmin removes that queue, a new window must fall back to PDF rather than keep a name that no longer resolves. So the remembered printer is checked against what exists each time a window starts.

Alongside this, raw text printing moves off launching lp directly, onto a RawTextPrint service. The report writer tests now assert on the files handed to it instead of on launcher records. The report tests need to clear the service in TearDown. A separate measurement test prints a drawing through the queue, renders the output with Ghostscript, and checks it is still true to scale upright and across.